The pager window currently does all the work of deciding which top-level windows it manages. It scans at load, polls the foreground window, refreshes on a timer, handles offers and auto-hide, summons windows, and drops them. That state and logic are mixed into the form itself, alongside controls, menus and layout. This makes tracking hard to reason about and impossible to test without the whole form. Window tracking should live on its own, behind a narrow interface to the pager. The behaviour users see, in polling, scanning, offering, summoning and removing windows, must not change.

Today PagerWindow holds the tracking state as plain members: PendingWindow and PendingTitle for an offered window, ZOrderCounters for arrival counts per desktop, LastActiveWindow, SummonedWindow and MovedWindow. The methods live in their own translation unit: GetActiveWindows, AddWindow, RefreshWindows, UpdateActiveWindow, DropWindow and the rest. The foreground poll is a lambda inside the constructor that calls GetForegroundWindow, skips the pager and managed windows, and calls AddWindow. OnLoad seeds LastActiveWindow with 1 so auto-hide behaves as if a refresh had already happened. It then calls GetActiveWindows and ReleaseUnclaimedTranslucency. OnRefreshTick calls RefreshWindows.

The problem is ownership. Tracking needs the window system, the table, geometry, settings, the ignore list, desktops, layering, the recovery record and the miniature view. Because it reaches all of these through the form's members, it can only run with a live form. I will move it into a WindowTracker. It gets a parameter bundle of references plus a pager-handle callback, the same shape desktops_ already uses with DesktopView. The tracker calls back into the form through a small TrackingView interface, which PagerWindow inherits privately like DesktopView. The form's side of that interface is small. OfferWindow shows offerButton and narrows statusLabel to end before it. WithdrawOffer hides the button, widens the label back to menuButton, and clears the tooltip. WindowTakenOn adds or reuses a window-list menu entry. HideForAutoHide calls HidePager. WindowLeaving ends any drag on the miniature and tells hover_ to forget the window. The std::max with zero keeps the label width from going negative on a narrow pager, which is why <algorithm> comes in.

I could have gone the other way and pulled each helper out one by one, leaving the state on the form. Then the state and the rules that use it would still live in different places. Moving the state as well is what gets rid of the coupling.

Member order matters. tracker_ takes miniatureView_ by reference, and miniatureView_ comes after it in the initialiser list. Binding a reference to a not-yet-constructed member is fine as long as the tracker's constructor does not use it. I have to keep it that way, and I should check the declaration order in the header too. The recovery record's translucency callback now asks layering_.TranslucentWindows() directly instead of a form method, so that form method can go. OnLoad calls StartAutoHide in place of the magic LastActiveWindow = 1. Scan and ReleaseUnclaimedTranslucency go through the tracker. The poll timer's Tick becomes tracker_.Poll(), and the refresh tick becomes tracker_.Refresh().

Other callers need work as well. SummonSelectedWindow becomes tracker_.Summon. MoveSelectedWindowTo records the move with NoteMoved. RemoveSelectedWindow calls tracker_.DropWindow. ClearIgnoreList becomes an inline call to ignoreList.Clear(). The file map comment should stop listing the old discovery and recovery sources. Anything else that touched the removed members, such as hotkey dispatch or drag-drop, probably needs a look as well.

Tests can now run against the tracker with a fake window system and a recording view. Poll must ignore the zero handle, the pager and managed windows, and must not read their captions. Scan must visit each window once even when GetWindow cycles. It must update titles of known windows, skip windows with empty captions, and restack the new miniatures from the bottom. An offer should set the pending window and call OfferWindow. Taking a window on should call WindowTakenOn with its title. Dropping one should call WindowLeaving with its miniature number.